When a web request fails, all the program has is an English error string in Qt's wording. That string is unfit to show to someone on the sofa, and the code can't branch on it. The information screen and the feeds need to know what kind of failure happened (not an http address, cancelled, too large, timed out, an HTTP status, a network error) so they can show a short, readable reason in the user's language next to the server's name.

Today HttpClient::Get only fills HttpResponse::Error with text. It uses "not an http address", "cancelled", "answer larger than", "timed out", "HTTP <status>" when the status is 300 or more with no Qt error, and otherwise reply->errorString(). Callers such as the weather and news sources copy that text into their answers, and the screen can show nothing better. I want each failing path to also set a kind on the response, with None as the default. The text stays in Error for logs. Each early branch gets its obvious kind. The final branch merges the HTTP status case and the Qt error case: the text choice stays exactly as it is now, and the kind comes from a classifier given both the Qt error and the status. The classifier is probably a mapping in the new failure header. I'd rather have one place that maps errors and statuses than two branches each guessing a kind.

One edge case needs care. A reply can land in the final branch with NoError and a status the classifier doesn't recognise, for example a non-ok status below 300. In that case the kind must not come out as None, so I force it to Other. The header needs the new field and the include. Callers then turn the kind and status into user-facing text. A test should check a refused connection to a port nobody listens on, and should check that any non-ok response never carries the None kind.